When a modal dialog opens while the startup splash screen is still the active window, the dialog gets parented to the splash. When the splash then closes on its own, it takes the dialog down with it, so a settings or color dialog vanishes mid-use. Top-level dialogs should never belong to a splash screen. They should stay open until the user dismisses them.

Today CDialog::CreateFromTemplate picks an owner for a non-child dialog. It uses the parent CWnd's top-level window if there is one, and otherwise QApplication::activeWindow(). It only drops the owner when that owner is the dialog itself. CPropertySheet::CreateDialogWindow and CColorDialog::CreateDialogWindow copy the same logic. During startup the active window is probably the splash, so the dialog is reparented under a widget of type Qt::SplashScreen. Deleting the splash then destroys its Qt children, our dialog included. The fix is to also reject an owner whose windowType() is Qt::SplashScreen and fall back to no owner.

Patching only CDialog would leave the property sheet and color dialog with the same bug. So I'm moving owner selection into one helper, platform_detail::DialogOwnerWindow, declared in a small shared header. All three call sites will use it. The color dialog only calls setParent when it gets a non-null owner, and it keeps that. The other two still pass a possibly null owner with Qt::Dialog. For the test, I'll show a splash, make it active, and run SettingsDialog::DoModal. In the modal driver callback I'll delete the splash, then check IsWindowCreated() is still true and that DoModal returns IDOK.